Sources now sit in separate areas for the core logic, platform services, the player window and the shared dialogs. The flat include names no longer say where a header lives. Each file should name its headers by their area so the layering shows and the build resolves them from one root.

This reaction file pulls in Form1.h, camins.h, idioma.h, informe.h, llistes.h, pantalla.h, presentacio.h, rellotge.h, reproductor_reaccio.h and vb.h by bare name. That only works while every directory is on the include path, and it hides which layer each dependency belongs to. The fix is to qualify each one with its area: player for Form1, presentacio and reproductor_reaccio; core for camins, idioma, informe, llistes and vb; platform for pantalla and rellotge. The same qualification goes across the other player sources, the tests and the test helper presentacio_prova.h. Some includes stay bare, such as ajudes.h, ajudes_exercici.h and contestador.h, so I'll probably need to keep their directories on the path for now. Nothing in the namespace lumi code changes here.

I'd rather qualify the includes than keep adding -I flags. Flat names would leave the layering invisible and let same-named headers clash. The build must add the common root as an include directory. I should check that no layer that is meant to stay independent of player still includes Form1.h. The captura_so change already goes that way, and main now wires hooks through connectar_ganxos. A clean build of every target, player, tests and the start-up probe, is the real test that every path resolves.